When process recording is on, CreateProcess with a command line that names no program (blank or whitespace only) is recorded and reported as a success. Unrecorded, the same call fails. Recording should not change that: the call should fail with ERROR_FILE_NOT_FOUND and record nothing.

Right now CreateProcess rejects only the case where both the application name is empty and the command line is null. It then passes whatever recordedStart builds straight to ProcessRecorder::recordIfRecording. A command line of just spaces gets through the first check. recordedStart probably parses it into a Start with an empty program. The recorder accepts that, so the caller gets an ended process object and TRUE. A real start of that command line would fail, so under recording the caller sees a success it should never get.

I will build the Start once and record it only when its program is non-empty. Otherwise the call falls through to the normal path. That path will probably fail with ERROR_FILE_NOT_FOUND, but I still need to confirm it does. Putting the guard at the call site leaves the recorder itself alone. The test runs with recording still on. It passes a whitespace command line and expects FALSE, last error ERROR_FILE_NOT_FOUND, and an unchanged recorded list.